When one continuation file of a split older-format image is missing, the image should still be usable as far as its data allows. A partition that lies wholly in the first file should read and list as usual. A partition that spans into the missing file should still list every entry. Files whose bytes lie before the gap should get their hash. Only the files whose bytes reach the missing file should report a read error. This matters because recovering what survives from an incomplete image set is the main reason to open it at all. The CLI listing needs a test that holds this behaviour in place.

Today `readSpanning` measures the selected partition's whole span before its loop whenever the record spans and the read wants at least one byte. `measureSpan` selects the record's volume and then walks every continuation volume until the recorded bytes add up to the stored-data length. Opening a volume that is gone probably fails that walk, so the first spanning read of the partition fails. That happens even when the read wants bytes that lie in the first file. One missing file therefore makes the whole spanning partition unreadable, and its filesystem cannot even be listed.

The reader fix measures lazily. `measureSpan` takes the stored-data offset a read or seek needs and stops at a volume it cannot open, unless the header holds a copy of that volume's continuation record. `readSpanning` now measures inside the loop at `storedPosition_` and enters the data volume only after it knows which volume that is. Reads before the gap go on, and reads that reach the gap fail with the open error. The store-level tests cover the byte-exact reads, seeking and the 1810 code. What is still missing is an end-to-end check through the kwfs tool. I want it to show that a FAT listing degrades file by file, not for the whole partition.

For that I build two partitions. The first is a small FAT partition of 2048 sectors from `makeFatPartition`, stored through `partitionFromRaw`. Its metadata count is computed from the boot sector: reserved sectors at offset 14, FAT count at 16 times sectors per FAT at 22, and root entries at 17 times 32, rounded up to 512-byte sectors. I compute this so the boot area, the FATs and the root folder are always stored whatever they hold. The second partition is the larger legacy volume. I write the image once whole, then split it with a volume limit of two sevenths of that size, which gives four files, and assert that there are four. For each choice of missing file, 2, 3 or 4, I delete it and list both partitions with `ls --hash`.

The test pins down the following. Partition 0 lists exactly what the raw small partition lists. Partition 1's output contains "kwfs: some files could not be read". Walking the expected listing line by line, I skip output lines that begin with "kwfs:", because messages can fall among the rows. Each remaining row either matches exactly or matches up to `, "sha256"`, with `, "error": ` in place of the hash. I do not compare the error value. The comment only notes that the FAT file layer reports its own read error (304) for an unreadable sector. At least one file must fail and at least one must hash, so the test cannot pass by hashing everything or by failing everything.

For edge cases, missing file 4 leaves most of partition 1 readable, while missing file 2 cuts it almost at once. The hashed-greater-than-zero check still holds when file 2 is missing only if some hashed file lies in the first file, which is probably true for this layout. I need `kwbytes.h` for the little-endian loads, `<filesystem>` for the sizes and the removal, and `<sstream>` for the line walk.